The keystroke-text tests only check sequences from the texts table's own list, so a program step the keyboard accepts could end up with no keystroke text and nothing would catch it. I want a test that starts from the keyboard's own view of which key sequences it stores as program steps, and fails if any one of them has no text.

The existing test, EveryRecordableSequenceHasAText, walks the sequences known to the keystroke-text side and checks that each gives a non-empty text starting with "[ ". That is circular: it cannot notice a sequence the keyboard records that the texts side never listed. `Calculator::IsRecordable` is the keyboard's own judgement on whether a sequence is stored as a step. So I will build a wide set of candidate codes, test each with it, and require a non-empty `CodeToKeySeq` result for every one it accepts. This means including "engine/keyboard.h".

I build candidates rather than enumerate from the keyboard, since the only handle I have is the predicate. The set covers every code from 0 to 49 on its own, after each single prefix 42 through 45, and after the two-key prefixes under 44 and 45 (10, 20, 21, 30, 40, 48, and 45|43). It also adds a few "43|33|" GTO line numbers at 000, 123 and 999. Most candidates will be rejected, which is fine. To stop the test passing vacuously when the predicate returns false for everything, I also require the accepted count to be above 200. That bound is a guess and probably needs checking against the actual count.